The test sources, including the fake FTDI bus fixture and the CrowdedBus setup, are not laid out the way the project's formatter wants: lines run past the column limit and wrapping is inconsistent. Bring these files into line with the formatter so format checks stay clean and future diffs show only real changes.

The CrowdedBus constructor builds its fake bridges with designated initialisers passed to bus.Add, and several of these run past the column limit or wrap by hand in ways the formatter would not pick. The locked and busy entries fit on one line once the initialiser list moves onto its own line. The busyAnalyser and analyser entries need one designator per line, aligned under the first designator. The fake libusb/ftdi shim has the same kind of drift. CopyString's one-line if is too long. The ftdi_usb_get_strings parameters are packed unevenly. The trailing comments in ftdi_usb_reset and ftdi_read_data are not aligned. The conditional expression that computes due in the read path overflows the limit.

I reflow these by hand to match what the formatter would produce, not by restructuring the code or shortening names. That keeps this purely cosmetic. Every field value, return code, and comment text stays identical, so behaviour cannot change. No new test is needed: the existing tests should build and pass unchanged, and the format check should report nothing.